UTF-8 case folding gives wrong output when a two-byte character straddles a 16-byte block boundary and the vector path then gives up on the final stretch of text. For example, "abcdefghijklmno" followed by Р and a lone trailing lead byte should fold to "abcdefghijklmno" followed by р and the same lead byte. Instead, Р comes out only half folded. Folding must give the same result no matter where block boundaries fall.

`FoldWindows` folds 16 bytes at a time and returns how many bytes it handled; the rest is folded another way. When a window inside the loop fails, it does not return `in` as is. If `in` sits on a continuation byte and the byte before it is a two-byte lead (0xC2 to 0xDF), it returns one less. That hands the whole character back, because the previous window has already written the folded lead. The final overlapping window at `length - 16` has no such step back. It returns plain `in` on failure. In the Р case the lead at offset 15 is already stored as folded, and the other path starts on the bare continuation byte at 16. The folded lead and unfolded continuation no longer form the right character.

I'll pull the step-back into a small `stop` lambda and use it at both failure points. I'll keep `in == length` as a separate early return, because nothing is left to hand back there. Rewriting the final window to avoid failing would be heavier than making both exits agree. The test should cover this exact shape: 15 ASCII bytes, then D0 A0, then a lone D0. The lead falls last in the first block, and the tail window fails. The expected output is the folded character followed by the untouched trailing byte.